The store and report-engine tests cannot run without the desktop layer. The legacy-import test also exercises the start-up dialogue, and the engine test also opens the preview window. Both rely on the widget test application and the scripted prompt. The start-up dialogue is now moving out of `store` into the shell. Keeping those checks here would tie the core tests, and so the core code, back to the UI. The core tests should build and run against the non-GUI parts alone. The dialogue and preview behaviour should still be covered, but from tests that belong to the UI side.

Today the legacy-import test mixes two concerns. Most of it checks the importer itself: what gets stored, that a failed write leaves no file, that the original is kept. `accessFileWithoutJobTableIsLeftAlone` then goes on to call `offerLegacyImport` under a `ScriptedPrompt`. It asserts one Ok-only message mentioning "未作任何改动" and an unchanged hash. `startUpStepsAndRefusals` tests `legacyStep`, `startUpGoesOn` and the refusal dialogues for ACE and damaged Jet files. All of that pulls in `store/legacystartup.h`, `support/scriptedprompt.h` and `support/testapp.h`, which is the widget test harness.

The trigger is that the start-up header is being moved into the `shell` namespace. Its declarations now take `store::FileKind` and `store::LegacyImportResult`. It is start-up UI that drives `common::prompt()`, not storage logic. Once it lives in the shell, a store test that includes it is reaching across layers. The engine test has the same problem with `runShowsPreviewOrMessage`: it needs `EnginePreview`, a `QWidget` and `QApplication`.

I could keep including the shell header from the store test and just qualify the names. But that defeats the point of separating core from UI, because the core test target would still need widgets and a GUI application. Instead, the core tests should use a core-only test harness with its own main macro. The UI-dependent checks then leave these files.

For the legacy-import file, that means dropping the start-up includes and the `startUpStepsAndRefusals` slot and its declaration. It also means trimming the dialogue half of `accessFileWithoutJobTableIsLeftAlone`. The part that stays is what matters at this level. The file's hash is unchanged, and only the database file remains in the folder, with no side files left behind. The engine test gets the same treatment: it stops including the preview, `reportengine.h` and `QApplication`, and drops the preview slot. The formula, backup, jet-SQL, catalogue, record-set and crash-safety tests only need their harness switched.

The coverage I drop must not simply vanish. The preview check moves into the panel test, which already runs under the GUI harness. It will build its request through `catalogueRequest` for "新飞回访记录表" rather than a local helper, since that helper lived in the engine test. The start-up steps and refusal dialogues still need a home among the shell's tests. That includes the `legacyStep` table, `startUpGoesOn` for Imported, Declined and Failed, and the ACE and broken-Jet dialogues with their file hashes unchanged. I need to check that such a test exists or add one. Otherwise the refusal texts and the Critical icon for newer formats go unguarded.

I also need to confirm the build side. The core test targets should link only the core libraries and use the new harness. The moved header's implementation should compile in the shell library. Nothing in `store` should still include `store/legacystartup.h`. If the core tests then build without the widgets module, that is the real check that the separation holds.